When a scheme holds a time comparator, the generated program is wrapped into lines of at most 50 characters before it goes to the controller. For some settings, such as Sundays re-armed every second, the cut can fall between "TIMER!" and the name of the handler it arms. The controller then takes the first word of the next line as the handler, so the comparator never runs its check. Wrapping must never separate a timer word from its handler name, whatever the days or interval. This needs a test that runs the wrapped program in gforth.

The comparator's GenerateCode emits definition and init parts. The init part arms a timer with the period Interval and names the handler right after "TIMER!". The program is then passed through TSchemeConverter::WrapLines, which breaks it at 50 characters. The length of everything in front of the pair depends on the days mask and the interval text. So "Sunday, 1.0" can push "TIMER!" to the end of a line and "OnTimer1" to the start of the next. The controller reads a line at a time, and it probably treats the next line's first word as the handler. The wrapper has to keep a timer word and its handler name on one line. I still need to look at how WrapLines picks its break points and make it treat that pair as one unit.

The test is the part I want pinned down. I build a comparator, set DaysProp and IntervalProp, and generate the definition and init lines. I join them with carriage returns, wrap an INIT definition around the init lines, and pass the whole thing through WrapLines exactly as the converter does. I use several cases so the pair lands at different offsets: days 1 with "1.0", days 1|64 with "1.0", days 1 with "12.5", and days 8 with "0.1". First I check that "TIMER! OnTimer1" appears unbroken in the program.

Then I run the program in gforth. I set the clock to Sunday 2024-03-17 at noon, fire timer 1 and print the flag. I do the same for Monday 2024-03-18. Finally I print the word on timer 1 and the stack depth. For masks that include Sunday I expect "-1 ", otherwise "0 ". After that I expect "0 OnTimer1 0 " with exit code 0. This shows that the handler actually bound to the timer is the comparator's own word, that it evaluates the days correctly, and that it leaves the stack clean.